When keyed Morse text has several blanks in a row, the timing treats them as a single word gap. Each blank should add its own word gap, so two spaces give a pause twice as long. Then the audible spacing matches what the sender typed.

Right now KeyIntervals walks each line of signal.text and uses a boolean, wordStart, which any space sets. Before the next character that has a Morse code, it adds 7 units for a word gap or 3 for a letter gap, minus the one unit already added as the element gap. Because the flag can only be set, a run of blanks collapses into one 7-unit gap, and the extra spaces are lost.

I'll replace the flag with a counter that goes up for each space and goes back to zero after a character is keyed. The gap becomes 7 times the count when it is nonzero, and 3 otherwise, still minus one unit. Characters with no Morse code are skipped and do not reset the counter, so blanks on either side of them still add up. Blanks at the start of a line add nothing, because `first` suppresses the gap. Blanks at the end of a line are also dropped, because no character follows them. A test should check that "A  B" places B's first interval 14 units after A ends, where "A B" gives 7.